Today, when a display's paint fails, when a collection listener throws, when a pin watcher throws, or when a sink fails during a buffer send, the error is swallowed. Recovery works: the old picture stays and the next paint tries again. Nobody learns what went wrong. These failures should reach the application's error hook with some context, so they can be seen and diagnosed.

The paint test today pins down only the recovery. A failed paint leaves the previous picture on screen and keeps the bitmap dirty. Coloring the zero line red then shows up on the next expose. Nothing checks where the failure goes. I want each place that catches and absorbs foreign errors to pass them to the error hook, tagged with what was running: "a display's paint", "a collection listener", "a pin watcher", "a buffer send". Failing is kept local, so one bad paint or listener still doesn't break the rest. The library's own refusals on a send, which are Exception, stay quiet. The self-dependency ELkException is expected to reach the hook.

Each test scopes a TErrorHookCapture from tests/ErrorHookCapture.h, so the hook is restored afterwards. The paint test keeps its recovery checks. It adds that exactly one error, "a display's paint: channel failed", is hooked. Checking for a single entry also proves the retry that succeeds reports nothing. The renamed test says the hook is now part of the expected behaviour.